Shot and enemy colours are passed around as bare integers. Weapons A, B and C fire 0, 1 and 2; 3 means "any"; 4 means "no weapon matches". The stage two-to-four enemy tests spell these numbers out in their case tables. A reader has to rely on a comment to map them to weapons, and nothing stops a stray 5 from slipping in. The colour rule is central to how damage is dealt, so these tests should say outright which weapon fires each shot. They should also reject anything that is not a real colour.

Today the fixture helper shotAt takes a rectangle, a damage and an int colour. The test tables in EachTypeTakesDamageByItsColourRule and VoltaPlaneNeeds700HitsWhateverTheWeapon hold plain 0, 1 and 2, and the removal test for destroyed shooters holds plain 2. One comment says weapons A, B and C fire colours 0, 1 and 2. The whole meaning of a row like {Diable, 2, 1, 1} depends on that comment. Nothing ties those integers to what the hero actually fires or to what an enemy's colour field accepts.

The colour is now becoming a scoped enum, ShotColour, with WeaponA, WeaponB, WeaponC, Any and None. So this file has to follow. Its Case structs change their colour member from int to ShotColour. The rows name the weapons directly. Because the tables are wide, I bring the enumerators into scope with using enum ShotColour inside each test instead of writing ShotColour:: on every cell. That keeps the rows readable and still checks the types. It also lets the comment drop the number mapping and keep only the damage figures: 1, powered 3, 2, 4.

I could keep ints in the tables and cast at the shotAt call. That would leave the old ambiguity in place and only move the cast around, so I convert the data itself. The values must map exactly: 0 to WeaponA, 1 to WeaponB, 2 to WeaponC. Every expected "taken" figure stays as it is, because the rule being tested does not change.

One edge is the trace output. SCOPED_TRACE streams the colour into a gtest Message, and a scoped enum has no stream operator. I could add an operator<< for ShotColour somewhere. That would be a change to production headers for the sake of a trace line, so I cast to int there instead. The trace reads as before, with the underlying number.

Other pieces have to move together with this file. The shared helper header's stillShot now takes a ShotColour. The stage five-to-seven tests, the hero volley cases and the schedule tests compare against enumerators. The two autopilot-style steering helpers pick the fire key from boss->getColour() as a ShotColour, defaulting to WeaponA. A small weaponColours array lets loops that ran over colour 0 to 2 go over the three weapons. Whatever shotAt in this fixture forwards to probably needs its signature updated as well, and that still needs a look.

The tests should pin the same behaviour as before, now in named terms. Diable takes damage only from WeaponC. Volta takes one point whatever the weapon and needs 700 hits whatever the weapon. Libel and Plane are hurt most by WeaponA. CityPlane is hurt most by WeaponC. Devils and city planes hit by WeaponC are removed only after the explosion plus 36 frames and once their bullets are gone. If any expected number shifts after the conversion, the mapping is wrong, not the rule.